Every header write in the program, whether a codec tag, frame rate, audio delay, author items, or the exit prompt's "undo my changes" write-back, should go through one path that checks the file is still the movie that was loaded. Today each edit opens and writes the file its own way. The exit write-back in particular goes through a separate helper that only reports I/O errors. If the movie is swapped for another file before that write, its saved header bytes could be written into the wrong movie. All writes should refuse a replaced movie in the same way, and the tests for unwritable files should cover this.

Right now the command handlers and the tests call one-shot functions: editing::ApplyCodecTag, editing::ApplyFrameRate, editing::ApplyAudioDelay, and info::ApplyAuthorItems. Each takes an open file or a path, the loaded record or its chunk map and chunk count, and most a WriteMode, then reads and writes in one step. set-info even runs ApplyAuthorItems twice when writing, once as a dry run to find missing items and again to write. The window's exit path calls WriteBackHeader, which probably writes the saved headerBackup bytes over the start of the file, and it catches only platform::IoError. That write does not compare the file with the loaded length. So a movie replaced since loading would get the old header written over its start.

I want to split building the edit from writing it. An avi::HeaderEdit built from the loaded record collects fields into a plan, and the Add* functions (AddCodecTag, AddFrameRate, AddAudioDelay, AddAuthorItems) only add to that plan. Then avi::ApplyPlan writes it against a path in one place. That place checks the file is the loaded one, and writes or dry-runs. It can report what each field held before, so set-info's printed old text comes from the report rather than a second pass. The exit undo becomes just another plan: HeaderRestorePlan(headerBackup, loadedLength) is one field over the start of the file, and it is refused like any other plan. I'm declaring it in scan_chunks.h next to ScanChunks. Form1 then catches std::exception, because a refusal is no longer an IoError. I considered giving WriteBackHeader its own length check, but that would leave two write paths to keep in step.

The edge cases are these. A removed movie must still raise platform::IoError and must not create the file anew. A movie replaced by one of a different length must get avi::PatchRefused, for a header edit with author items added and for the restore plan alike, and the file's bytes must stay untouched. For a path that is no file, like a symlink to /dev/null, the chunk map is empty. There the refusal now comes when building the plan, in AddCodecTag, because no header field can be found. Callers like EditEachFile lose their file argument and their mode argument, so set-delay, set-fps, and set-info all need rewriting. Their failure reports, such as how many bytes were written before a failure, probably need a look too.

The tests in this file need updating to match. The removed-movie case uses ApplyEdit on a HeaderEdit. The replaced-movie case checks both an author-item plan and the header restore plan. The device case expects the refusal from AddCodecTag itself. Each case keeps checking that nothing was written.